Most of the main window's menus have no effect at all today. The File, Edit, View, Compute and Help items appear with their captions and shortcuts, but clicking them does nothing; only the Game menu and the tessary command respond. Users need to be able to load and save mine maps, toggle edit mode and clear or add mines, switch tile size and view, run the solver jobs, open the read-me and about box, and reach the project pages. Please make every menu item perform its command.

The window's header declares handlers only for mnuGame_Click and mnuTessary_Click. The menu-building code loops over mnuGame to connect each non-separator action, and every other menu array is built with no connections. The window owns a field and a clock but has no solver, no busy pointer for long jobs, and no file dialog, so several commands could not be written even if the menus were connected.

I am declaring public click handlers for Edit, File, View and Compute by index, plus ones for Help, About and the two home pages. I am adding an owned cCompute together with a QtBusyPointer member that the solver can use, and an owned FileDialog that is set through SetFileDialog. Keeping the dialog behind an interface means a test can inject a fake instead of popping a real dialog. The per-index loop is probably best turned into one template helper that skips separators and is reused for every array, rather than copied four times. Loading a map needs InstallField to swap Field_ and reattach the surface and clock. Edit mode needs MarkEdit for its check mark and dependent items, and RepaintBoard is shared across these commands.

On edge cases: AddMine can fail on a fully mined board, and that must leave the total unchanged. The destructor should reset Comp after the field. Tests should check that edit toggling updates the enabled state of the other Edit items, that clear and add keep the mine counts consistent, and that a loaded map ends up Ready with the custom level checked.